The review test keeps a helper for checking a refused exam delete that takes a "reason" argument, but its only caller passes an empty reason, so that part checks nothing and misleads readers. The check should be written plainly where it is used.

Today verifyDeleteRefused reads the text of the last message from MessageBox::shown(). It passes only if that text starts with "The exam could not be removed from the database:\n" and contains the given reason. Its one caller passes QString(), and containing an empty string is always true, so only the prefix is really checked. I could keep the helper and drop the parameter. But with a single caller, that still leaves an indirection that says nothing more than the assertion itself. Other tests are also dropping one-line wrappers such as exec in favour of calling m_program->exec directly, so I inline it as a QVERIFY2 on the prefix alone. It still prints the full message text on failure.

The behaviour stays as before. It still relies on at least one message having been shown before last() is called, which the preceding delete is expected to produce. The surrounding assertions stay: the answer reading "C" beforehand and the grid still having one row afterwards.